Every frame line prints source and destination hardware addresses. The destination column is false for Linux cooked captures, which carry only the sender's address, and both are meaningless for raw IP or loopback headers, which carry none. Hardware addresses should appear only when asked for, and only those the link header really holds. There should also be a terser line that drops the frame type, and drops the link protocol id for IP.

Right now `Format` writes one `Append` with the frame-type name and both MAC addresses straight from `GetSourceAddress` and `GetDestinationAddress`, whatever the medium. Next to it, it formats the protocol id. Later it repeats the `std::equal` test against `IPv4Protocol` to decide on IP detail. For a cooked header that prints a destination that is not in the frame. For address-less media it prints twelve bytes that mean nothing. I'm adding two view fields to `LineView`: `linkAddresses`, off by default, and `quick`. I'm also splitting the address and protocol-id code into helpers. `AppendLinkAddresses` returns early when `GetAddressSize()` is zero. It writes only the source when the media is a `CLinuxCookedInfo`. `AppendMac` and `AppendProtocolId` are private helpers. A `HasProtocolId` helper computes the IPv4/IPv6 test once, since quick mode needs it before the length is printed. In quick mode I drop the frame type. I drop the protocol id only for IP, because the addresses already say what it would. Other protocols still need it.

Callers that relied on addresses have to opt in. The classification demo probably wants `linkAddresses`. Tests should check these cases. Ethernet prints both MACs, in the lowercase colon form. Cooked prints only the sender. Raw IP prints none. Quick mode drops the id for IP but keeps it for ARP.